The bit stream test file does not match the project's formatter output. A multi-line default case in the writer test should collapse onto one line, and the trailing comments in the reader test should take the formatter's alignment. A formatter check should then pass cleanly on this file, with no change to what the tests do.

This is formatting only. In WriterMatchesTheBitAtATimeSink, the switch's default case spreads writer->alignToByte() and sink.align() over three lines. The formatter's style allows short case labels on a single line, so it wants them joined. In ReaderReadsWhatTheSinkWrote, the comments after the first three sink calls (rice(0, 0), signedRice(-9, 0), signedRice(0, 4)) sit in a wider column than the formatter picks. The comment after rice(300000, 1) is separated from that group by uncommented lines, so the formatter treats it as its own block and puts it a single space after the statement. I will reproduce exactly what the formatter emits instead of choosing alignment by eye, so later runs leave the file alone.

The statements, their order and the comment text stay the same. Behaviour is unchanged, so no new test is needed. Success means the two existing tests still pass and a formatter check reports nothing for this file. Other files with the same drift probably need the same treatment, which is worth a look.